Several programs can work on the same company database, but today they learn who else is there only from the OnlineUsers table. When a program crashes, its rows stay behind. The desk then looks busy, compaction never runs, and a stale row can lock people out.

When the PostgreSQL server restarts or the network drops, users get raw driver text and nothing else. The database cannot be restored from a copy, and copies are not checked before use.

Liveness should follow the running program itself. A lost connection should be reported plainly and recovered from. Backup copies should be consistent, verifiable and restorable.

Right now the header gives DbError a single inline constructor that keeps whatever the engine says: the text, a number and a code. The Db namespace can open connections, compact, and copy a database to a file. Nothing in it answers the question "is some other program alive on this database". The main window answers it by deleting OnlineUsers rows for its own user, and autoCompactDue counts the OnlineUsers rows whose SysId is not ours. Those rows are only bookkeeping. A program that dies never deletes them, so the count stays wrong until the same user starts the program again. That is the root cause: liveness is stored as data when it should be a hold that ends when the process ends.

So I am adding a Presence class, one per open company database. It holds a shared hold while the program has the database open. It also takes an exclusive hold on its workstation (claimDesk, deskAlive) and one on each screen (holdScreen, releaseScreen, holds). othersOpen and takeAlone/share replace the row count before compaction, and the main window will wrap autoCompact in takeAlone/share. On PostgreSQL I will use session advisory locks on a keeper connection of its own. Keeping them off the worker connections means ordinary reopen churn cannot drop them. On SQLite I will use file locks under DataBase/locks, through the core FileLock helper, hidden behind a forward-declared PresenceFiles. That keeps the header free of the file-lock type.

I considered putting a heartbeat timestamp in OnlineUsers instead. It would still need timeouts and guesses, and a crash would leave a window of wrong answers. OS and server locks are released the moment the process goes, which is exactly the property I need. The constructor throws DbError when another program holds the database alone, for example during compaction or a restore.

Lost connections get their own handling. DbError's constructor moves out of line so it can recognise "server gone" signs: SQLSTATE class 08, the 57P codes, and the libpq phrases. In those cases it swaps the raw text for a plain sentence, sets lost(), and raises a process-wide flag that the main window's timer reads through Db::takeLostNotice(). Db::reopen reopens an open() connection in place after the server comes back. Presence::connected polls the keeper, and Presence::reconnect takes every hold back. reconnect returns the screens that someone else grabbed in the meantime. It throws if the server is still down, or if another program has taken this workstation. One edge case: a text that matches both the lost and the cannot-connect patterns must be classified as lost first. Another: the flag is cleared once after startup so the dialogs shown at launch do not set off a reconnect.

For backups, copyToFile now has to produce one snapshot even while others are writing. checkCopy validates an SQLite file against a data::DbKind: quick or full integrity check, plus whether this version can open it. That is why the header pulls in data/Schema.h. restore swaps a checked copy in, keeps the old files aside under a returned name, and requires that no program anywhere has a connection, which Presence can now vouch for. The House code changes to match: autoCompactDue drops its sysId parameter and only looks at the days since the last compaction, and a backups list appears.

Tests should cover the following:
- a second Presence on the same database sees othersOpen at least 1, cannot takeAlone, and cannot claim a desk that is already held;
- holds vanish when a process is killed;
- DbError with code "08006" or the text "server closed the connection" reports lost() with the plain message and sets the notice exactly once;
- checkCopy rejects a truncated file and a file of the wrong kind;
- restore refuses while a Presence is open.